Both `write_tsdata` overloads, the one taking tag ids and values and the one that also takes timestamps, each carry their own copy of the check that refuses a write when the connection is not usable. They pick between "lost" and "closed" messages the same way. This duplication makes it easy for the two to drift apart. There should be one place that decides why a write cannot happen on a closed or broken connection. Callers should still see exactly the same messages and results.

Right now each `write_tsdata` overload first checks that the span sizes match. Then, inside its try block, it tests `!conn` and returns a failed `Result`. The message is "the database connection was lost" when `conn.broken()` holds and "the database connection is closed" otherwise. The same few lines appear word for word in both overloads. Any future wording change or new state would have to be made twice. I'm putting the decision in a small file-local helper in an anonymous namespace. It takes a const `conn::Connection&` and returns `std::optional<Result>`: empty when the connection is open, a failed `Result` otherwise. That needs `<optional>`.

I prefer the optional over a helper that returns a bool plus a separate message function, because the caller stays a single line and the message can't be paired with the wrong condition. I'm keeping the call at the same spot in each overload: after the size-mismatch check, inside the try, and before the empty-batch shortcut. Order matters because a mismatched or empty batch on a closed connection must give the same result as before. Tests should cover three cases for both overloads: a closed connection, a broken one, and an empty batch on a closed connection. Each should assert the exact message text and a false status.